Printed reports and layout sheets lay text out in fixed-width columns. Today a label exactly as wide as its column, or wider, is cut flush to the edge, so it runs straight into the next column and the two read as one. A text that does not fit should show that it was shortened and always leave a blank before the next column. This must hold for wide CJK characters too.

Today PadText takes the longest start of the text that fits the given number of display columns, never splitting a character, and fills the rest. When the text is as long as the column or longer, nothing separates it from the next cell: "A very long labe" butts against whatever follows. I want a column helper, ColumnText, that keeps PadText's measuring but reserves the last column for a blank. If DisplayColumns(text) is less than the width, I pad as before. Otherwise I take a prefix of width minus two, append "~" and pad. So I pull the prefix loop out of PadText into a shared Prefix helper that also reports the width it used. I keep PadText itself as it is, because other callers may rely on the flush padding. The layout print and report expectations need updating to the "~ " endings.

For the edge cases, widths below 2 leave no room for a mark, so the cell is all blanks, and width 0 or less gives an empty string. A wide character that would cross the cut is dropped and its column padded. For example, "侧板侧板" at width 7 gives "侧板~" followed by two blanks. The test should pin these exact cases. It should also sweep mixed ASCII and CJK texts across widths 2 to 23 and check two things: the display width equals n, and the last byte is a space.